Two loops in the ill-formed text tests write the reference binding as `const auto& row`. Nearby code in the file uses the `const auto &row` style. The tests should follow one pointer and reference style so the file stays consistent and future formatting passes leave these lines alone.

Two tests, AnsiTextsReachQtAsTheCodePage and QtTextsComeBackInTheCodePage, loop over the kByteTexts and kWideTexts tables. Each binds the row as `const auto& row`, with the ampersand on the type. The declarations elsewhere that I need to match put it next to the name, so these two lines are the odd ones out. A formatter configured for right-aligned references would probably flag or rewrite them. I am only fixing the placement of the `&`. I am not touching the SCOPED_TRACE calls, the vcl::detail::ToQt and FromQt calls, or the expectations.

I am not rewriting the loops, for example to copy rows by value. That would change more than the style, and the rows hold views and strings that a reference avoids copying. Behaviour is the same either way, so no new test is needed. The existing two tests should still compile and pass unchanged. Other files in the project may need the same pass, and I still have to check them.